Searching text encoded in CP932 misses records where a character is written with a different double-byte code than the one typed in the query, even though the two codes show as the same character. A search term should match a record whenever every character of the term appears in any of its equivalent codes, while still respecting character boundaries. This matters because such alternate encodings are common in real CP932 files.

Today SplitTerms only fills the term slots, and both MatchesAllTerms overloads test each term with CharBoundaryFind, an exact byte search that only accepts hits starting on a character boundary. A record that spells a term's double-byte character with one of its twin codes therefore never matches. I want each term slot to carry its twins, built with TermTwins::Of right after the slot is split out. Matching then goes through a small helper, Holds. When a term has no twins it keeps the current CharBoundaryFind path, so plain terms pay nothing extra. Otherwise it uses the twins' boundary-aware search. The overload that takes a TermTable is easy: it walks Active() by index and pairs each term with twins[i].

The pointer-order overload is harder. It only has string pointers, so it also needs the table and must look up twins by pointer through TwinsOf. Its caller, the region scanner, has to pass *terms_. Its known-hit shortcut stays unchanged, because the filter now confirms any spelling before it reports the hit. The scanner and pair filter change too. A term made only of twin characters has no fixed byte to filter on, so it gets a cost above every real pair and is checked last. Tests should compare matching against a model that accepts any spelling, boundaries included, and should cover terms that are entirely twin characters.